The measure-before-draw call to DrawGlyphString in mode 0 is written out by hand in several places: the work-image text draw, the software font string draw and the benchmark. Each copy repeats a long argument list that has to stay identical to the others. Measuring a string's size should be one shared, named operation.

DrawThroughWorkImage does not always draw glyph by glyph when no size is given. In that case it gets the string's size by calling DrawGlyphString in mode 0 with a scale of 1.0, null target and clip, a length of -1 and an out-pointer to size, then writes the string into the work image. The software font file does the same thing through its own static MeasureString. The benchmark repeats the raw call once more. These copies can drift apart. A caller that changes one argument, such as the edge colour or the vertical flag, would measure differently from the draw that follows.

I'll move MeasureString out as a public MeasureGlyphString in the glyph-string module, next to MeasureStringWidth, and declare it in that header. Then I'll drop the static copy and use the shared one in all three places. A small named function is better than a macro or leaving the duplication in place, because it returns the TextExtent by value and starts it at zero, as the static version did. The size a caller gets back must stay exactly what mode 0 reported before. The existing text drawing tests and the benchmark output should come out unchanged.